The package file, archive extraction and update settings live under the update headers but are still declared in the platform namespace, so callers write platform::PackageFile and platform::updateSettings() for code that belongs to the updater. Update-specific types should be named in the update namespace, matching where they live, so the layering reads honestly and the platform namespace stays about the platform.

Today the updater's own pieces are reached through platform::. That covers PackageFile and its kChangedAfterCheck message, extractArchive, UpdateSettings and updateSettings(), even though their headers sit under update/. Moving their declarations into namespace update means every user has to follow. PatchDownload calls PackageFile::create and reads stallTimeoutMs and allowLoopbackHttpForTests. The helper's extractIntoStaging, runSequence and executeZipPatchSequence also need it, along with the modal's verified lambda, the test fixtures (openPackage, ScopedUpdateSettings) and the tests. The package file test reopens the namespace to define the friend class PackageFileClock. That block has to be reopened as update too, or the friend stops matching. I am not adding a platform alias, because it would keep the confusion alive.

In this download test only the kChangedAfterCheck comparison needs the new qualifier. I am also regrouping the includes so the update/ headers sort after platform/, presentation/ and support/, as the other files do. Behaviour must not change. The existing test that a package replaced after its check leaves an error box with that message and no staging folder still pins that down. If the build and these tests stay green, the rename is complete.